The kept-output side of our socket layer uses mixed, confusing names: "SendLater", "FlushPending", "PendingOutput" and "SEND_PENDING_LIMIT", while the comments and tests already speak of "kept output". The names should say one thing everywhere, so callers and readers can tell at a glance what these calls do.

PlayerRegistry::SendLater forwards to NetSocket::SendLater, and Flush calls FlushPending. After each call the registry notes the send outcome with activity.NoteSendOutcome. The socket's behaviour is already described as keeping output the socket cannot take at once and writing it later, ahead of any newer bytes. But the methods say "later" and "pending", and the limit is called SEND_PENDING_LIMIT. The registry header comment also refers to FlushKeptOutput. The vocabulary is split, and readers have to map one set of words onto the other.

I rename the registry method to KeepOutput. It calls the socket's KeepOutput, and Flush calls FlushKeptOutput. The recording of outcomes stays exactly as it is. The renaming is purely mechanical: the return values and the note-after-call order do not change. The relay code that checks for a return of 0 before counting a frame has to switch to the new name, and so do the socket tests that use KeptOutput and KEPT_OUTPUT_LIMIT. Those tests should still pin down two things: kept output drains in order, and passing the limit ends the connection.